A rename inside a single directory, such as moving a staged file over its target, currently resolves that directory twice. That costs extra work on the commit's most common move. It also leaves a window between the two resolutions. Both names should be handled against one resolution of the directory, in a single call, while staying confined beneath the root.

Right now RealFileSystem::rename calls directoryBeneath once for the source's parent and again for the target's parent, then does the rename across the two descriptors. When both paths share every component except the last, the second lookup is redundant. I want a fast path that compares the components of from and to. If they have the same length and all but the final name match, it calls renameat on fromDir for both names. It must skip the fast path when fromDir is AT_FDCWD, and when the target's last component is "..", since that would climb out of the directory.

The confinement test needs a case for this path, because the existing "rename into" and "rename out of" cases both cross directories. I'm adding "rename within", moving /flash/newdir/seed to /flash/newdir/moved. It runs through expectChangesConfined with and without openat2, so both modes are checked. It pins down that a same-directory rename still lands beneath the root through the fast path.